Turning or mirroring a JPEG file from the viewer or the batch tools decodes the picture, changes it and writes a fresh JPEG. That loses quality on every turn and drops what the file carried, such as its EXIF orientation and its embedded colour profile. Resized or re-saved JPEGs lose them too. Pictures with a colour profile are also shown without regard to it. Turns and mirrors should be lossless where the picture's sides allow. Files should keep their metadata and profile, and decoding should be able to honour the stored colours.

Today the codec's `ReadHeader` builds a `Decompressor` and reads the header. It returns only width, height and whether the colour space is greyscale. Nothing asks libjpeg to keep APP markers, so the EXIF block and any ICC profile are thrown away before anyone can see them. `DecodeWith` writes decoded samples straight into the bitmap. It takes the palette for indexed output from the quantizer and applies no colour conversion to rows or palette. The new file-transform path needs to know the picture's upright orientation, and it needs the file's markers in order to carry them over. Decoding needs a hook for a colour conversion built from the profile.

Markers have to be registered before `jpeg_read_header` runs. So I am giving the decompressor's `ReadHeader` a `saveMarkers` flag that calls `SaveMarkers(cinfo)` first, defaulting to false so that plain decodes don't buffer markers. The free `ReadHeader` takes an optional `Metadata*`. When it is present, it saves markers, pulls the ICC profile with `jpeg_read_icc_profile` and hands both to `ReadMetadata`. The `jpeg_read_icc_profile` call can raise a libjpeg error, so it goes through `Guarded(d.errors, ...)`. A false return leaves the pointer null. The profile buffer is malloc'd by libjpeg, so a `unique_ptr` with `std::free` releases it on every path. A file without a profile gives an empty string. The header result is computed exactly as before, so existing callers see no difference.

For colour conversion, indexed output converts the palette once with `ConvertColors` after `QuantizedPalette`, which is much cheaper than converting every pixel. For `Bgr` output each band's rows are converted in place after the padding is zeroed, over `width` pixels at 3 bytes each. Grey and CMYK output are left alone, since a three-channel conversion does not fit them. Rows that `FillGrey` paints after a truncated stream are not converted, which is fine for filler. The `#include` lines for `<cstdlib>` and `<memory>` are needed for the profile cleanup. Elsewhere, `DecodeOptions` probably needs a `colors` field. `Metadata`, `SaveMarkers` and `ReadMetadata` need declaring, and the header's `ReadHeader` declaration probably needs a default null argument.

Tests should check that `ReadHeader` with and without metadata returns the same header. A file with an embedded profile should yield identical profile bytes, and one without should yield an empty profile. A conversion passed in options should change `Bgr` rows and an indexed palette but leave grey output untouched. Decoding with no conversion must match the old output byte for byte.